When an export is killed before it finishes, its hidden temporary file stays beside the target (for example ".Old.out.a1B2c3" beside "Old.out"). Nothing ever clears these, because start-up never looks in the folders users export to. Exporting the same file again should remove that leftover.

Today an export writes through an AtomicFile opened in ExportFile's constructor. A run killed mid-export leaves the temporary file behind. Start-up clean-up covers only the program's own files, such as the ini, the memo, the store and probably the report template. Export targets can be anywhere the user chose, so scanning those folders at start-up is not an option. The natural moment is when the same path is exported again. Just before opening, I call AtomicFile::removeLeftovers(path, now). That is only sound if removeLeftovers skips temporaries that another running program still holds, so a concurrent export of the same file by a second copy is not taken. Its changed contract covers that.

For the test, I extend the existing file-size-limit test in the child process. I plant ".Old.out.a1B2c3" next to "Old.out" before the exporters run. Each exporter fails under the limit, and the test should show the stale temporary gone while "Old.out" keeps its old contents.